Two map-screen test fixtures each carry their own copy of the helper that feeds the path fetcher a successful track reply and then runs the executor. One copy takes a list of points, and the other always uses two fixed points. Both copies should go, and the map-screen tests should all use one shared version. The point is that changes to how a track reply is built only have to be made in one place.

The shared harness already has helpers such as fillTick, which advances the clock and drains the executor, and it owns the paths fetcher, the executor and related objects. Each fixture builds its own JSON reply: an array of [latitude, longitude, altitude] triples under a "path" key, wrapped in an HttpResult marked successful with status 200 and parsed JSON, with the body set to the serialized document. It hands that to paths.handleReply and then runs the executor. I'll move this into the harness and give the points parameter a default of the two points the updates fixture used. That way the call that passes only a hex keeps working, and the other fixture can still pass its own points. Overloading, or leaving the copies in the subclasses, would keep the duplication alive.

The harness then needs the HttpResult header, the Qt JSON headers and array. The fixture files can drop those includes once they no longer use them, and the AppleMapScreen fixture's protected section becomes empty. The existing tests that call replyPath should keep passing unchanged; that is the check that both the default points and the explicit points still reach the fetcher.